Several test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some long expressions are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces noise unrelated to any real change. The goal is to bring these files into line so that formatting checks come back clean and later changes stay readable. No behaviour should change.

In this worker test file, the include of "base/text.hpp" sits before "base/file_read.hpp", which breaks the sorted order the formatter expects. Two spots are also wrapped by hand. The first is the `dead_rows` path in `StartUpRemovesWhatKilledProcessesLeftBehind`, where the continuation is aligned under the first operand. The second is the nested `std::function` type of `load` in `UnreadRecordsTest::Cause`, which is split across lines even though the formatter keeps the type on one line. I intend to apply exactly what the formatter produces rather than pick a layout myself. That means sorting the includes, breaking the `dead_rows` expression after the `=` with a four-space continuation indent, and joining the `load` type onto one line, with `load` kept on the next line. Doing it by hand in some other style would only start the drift again.

The same pass applies to the neighbouring test files. There I reorder the "game/accounts.hpp" include, collapse the `upload::Engine` designated initializer, and rewrap the `names_in` expectations, the writer table entries, the `temp_name_base` check and the `remove_left_over_temp_files` lambda. None of this touches tokens or semantics, so no new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report nothing left to do.